Several viewer windows mishandle what they show and where they appear. Node and folder names that look like markup are rendered as markup in tool tips, captions and chart titles. Line ends and right-to-left overrides make two names look alike. Message boxes may interpret their text and carry no proper title. Windows restored from a larger screen can open partly off this one. Period boxes are matched by their displayed text rather than their date. Opening a place builds wrong addresses for names with "%", "?", "#", non-UTF-8 bytes or odd host names. All of this needs fixing and pinning down by tests.

Today, opening a place builds its URL in withPath. It decodes the path bytes with QString::fromUtf8 and passes them to setPath in tolerant mode. A name holding "%2f" therefore reads as an escape, and "?" or "#" ends the path. A byte that is not UTF-8 becomes a replacement character. The host goes in unchecked, so a node called "." or "a/b" or one holding a blank or quote still yields some URL. I want each name percent-encoded as one segment on its own. A leading drive letter should stay as it is, and the host should be accepted only if it is a plausible host name. Otherwise the URL stays empty, and opening it says "This place cannot be opened: it names no computer." Underscores and "-" have to pass, because NetBIOS names like FILE_SRV-2 use them. I pin the exact fully encoded results in a data-driven test.

A place on this computer should open as a local folder found by the bytes its name has on disk, not by a UTF-8 reading of it. I test this with a real directory named with an emoji and a Latin-1 byte, reached through the Options/Drives mapping. I catch the desktop's open requests per scheme, so nothing really opens. The test checks that exactly one file URL was asked for, that its decoded path equals the raw bytes, and that no smb request happened. A folder that is gone should produce a message ending in "cannot be reached: it is not there (any more).", with the name shown the way the windows show names, "\n" as ␊.

Names need one display rule everywhere. Line ends become visible pictures, and a direction override is written as "<U+202E>". Tool tips and chart titles must show markup as the characters it is made of. In the tests I compare the plain text of what a QTextDocument makes of the tool tip or title, because a tool tip may legitimately be rich text that escapes the name. A window caption is plain already, so I compare it directly. I build a history whose node is "<b>N</b>" and whose folders hold a link tag, a line end and an override. Then I walk the tree, the list, the graph caption and title, and Top Growers.

Message boxes should always use plain text and the title "Kestrom". I check this by clearing the test message handler, letting a real QMessageBox appear, and reading it from a zero-delay timer.

For placement, the pure part is fitting a rectangle inside available geometry, given the frame margins. It gets table cases. A rectangle fully inside stays put. A client at the corner is moved in by the frame, to (8, 32). One hanging off the right and bottom is pulled back. One larger than the screen shrinks to 984×760. One on a screen that is gone is pulled onto this one. An empty rectangle grows to 1×1. Then each of frmGraph, frmDiskUsage and frmTopGrowers is opened twice: once never placed, once with a stored 4000×3000 placement starting left of the screen. Each time the outer frame must fit the available geometry, and a never-placed window should overlap the main window.

Finally, the period combo boxes should carry their stamp as data. I overwrite every item's text and check that the graph still picks the right periods. I also check that choosing the same stamp in both disk-usage boxes leaves the change column empty. The placement, period and name tests end by asserting that no unexpected message appeared.